The font token table is long and vertical, with one entry per line, which makes the table harder to scan at a glance. The entries should be laid out more compactly in aligned pairs so the whole table reads as a grid. The token values and their order must stay exactly as they are.

Today kFonts lists each FontRow on its own line: title, subtitle, body, caption, label, numeric and numericLarge, each giving a size, a QFont weight and a Face. The request is purely about layout. I want related tokens side by side, two per line, padded so the second column lines up. The last entry, numericLarge, has no partner and stays alone on the final line.

The table can stay as it is, because nothing semantic changes. The order is what matters, since probably an index-based lookup by FontToken depends on it, while the static_assert against fontTokenCount checks only the entry count. I keep every value and the sequence exactly as they are, and only rejoin lines and add alignment spaces. The formatter config is worth a look, since clang-format may undo the packing unless this block is excluded. No behaviour changes, so the existing static_assert is enough and no new test is needed.